On the customers screen, the "&Selecionar" button on the "Selecionar" page does nothing. Users fill in name, address, city, birthday days and month, profile, salesperson, store, segment and sale period, press the button, and the list stays as it was. The Perfil, Vendedor, Loja and Segmento drop-downs are never filled. The customer export also ignores what was typed there. Selecting should reopen the list with only the matching customers, taking typed text literally, quotes and percent signs included. A bad day or month should be refused with a message and the cursor put back on that field.

Right now `btnSelecionarClick` is an empty hook with a comment saying CustomerSelection should build and apply the selection. The page itself is already built: `criterios` maps each caption to its widget, and there are line edits for the period named `sel_PeriodoInicio` and `sel_PeriodoFim`. The combo boxes are created but nothing fills them. The "Exportar" menu entry opens `TfrmExportarClientes` with only the context and parent, so the export cannot know any criteria.

I'll keep the screen thin. CustomerSelection already returns a `CustomerSelectionSql` with a where fragment, bound params, an ok flag, an error message, an `invalidField` and `byBirthDate`. My part is to gather what the page holds into a `CustomerCriteria` and hand it over. So I need a `criteria()` method that reads the widgets by caption. Text fields come back as typed. Combos give their `currentData()`. The Situação index maps to empty, "A", "I" or "B" through `QStringList::value`, so an out-of-range index quietly becomes no criterion. The dates go through `formats::parseDate` and fall back to an invalid QDate. I considered building the SQL string right here, as the old screen code probably did. But concatenating typed text is exactly what breaks on "o'brien" or "100%". The selection builder already binds parameters, so quoting and escaping stay in one tested place. Making `criteria()` public and const also lets the export receive it as a QVariant when the window opens. That needs `CustomerCriteria` to be registered as a metatype, which I still need to confirm in its header.

When the build fails, I show `sel.error` through `dialogs().message` and move focus to the field that caused it. The field is Dia Inicio, Dia Término, or otherwise Mês Nascimento. The fallback assumes those three are the only fields that can be invalid, which I should check against the enum. When it succeeds I call `applyList` with "1=1" prepended to the where fragment, the params, and "Seleção". If that fails I stop. If the selection is by birth date, the list is ordered by DT_NASCIMENTO.

The drop-downs get refilled whenever the Selecionar tab becomes current. Doing it when the page is built would miss profiles, segments, salespeople or stores added later. Each box starts with an empty item meaning "no criterion". I open the dataset if it is not active, fetch everything, and look up the key and text columns by name. If a column is missing, only the empty item remains. After the refill I restore the previous selection by data, falling back to index 0 if it is gone. Perfil and Segmento come from `ambrel()`, which can be null, so I guard it. Vendedor uses `tblVendedores`, which may also be null, so the lambda checks the list pointer. Loja uses `q().tblCentrosCusto`.

The header needs CustomerSelection included, the declarations for `criteria()` and `fillSelecionarLists()`, and the stale "Not wired yet" notes removed, since the CEP lookup and field checks are wired too.

The test should use names with an apostrophe, a percent sign and similar spellings. Typing "o'brien" should find one record, "100%" one, "BRIEN" two, and "1;DROP" none, with no messages shown. After clearing the name and typing "x1" in Dia Inicio, clicking should give exactly one message that mentions Dia Inicio, focus should be on that field, and the dialog should not have ended.